Compression is slower than it should be on repetitive input. Finding the longest match walks every candidate that shares a 4-byte prefix, which gets expensive when that prefix is common. The lazy-matching step in the parser also runs a second full search at the next position just to decide whether to emit a literal. I want compression to be noticeably faster on such inputs, with exactly the same compressed output as today: the same matches, distances and literal/match decisions. Existing archives and tests must not change byte for byte.

Today the finder keeps a 2-byte head table, a hashed 3-byte chain, a hashed 4-byte chain (`Hash4Bits` of 13) and run lists. `Find` measures the run at pos. If the run is at least `MinRun`, it asks the run lists. Otherwise `FindInChain` walks the whole 4-byte chain, checking each candidate at the current best length and on the first four bytes, and keeps the nearest longest match. If nothing of `MinRun` turns up, it falls back to the nearest 3-byte match and then the pair table. The parser's lazy step calls `Find` at pos+1 with a cap of the current length plus 2, and reuses the result as a pending match when that search was complete.

The cost is the 4-byte chain. Every long match has to be reached through candidates that only share four bytes, and in repetitive text that is a long walk. My fix is a second chain keyed on 6-byte prefixes, maintained next to the 4-byte one. Any match of 6 or more at a non-run position starts at a candidate with the same six bytes, so it is on the 6-byte chain. That candidate also shares its first four bytes, so it is not a run interior and was inserted there too. A walk of the 6-byte chain therefore finds the nearest longest match whenever one of 6 or more exists. Only when it fails do I walk the 4-byte chain, capped at 5. Both walks keep the first (nearest) candidate among equals, so `Find` returns the same length and distance as before. I generalise the walk into one template over the prefix length. The 4-byte hash becomes a 64-bit multiplicative hash on the prefix, with a shared `ChainHashBits`. Different prefix lengths use separate tables, so sharing one hash is fine.

For the lazy step, the parser only needs a yes/no answer: is there a match at pos+1 of at least a given length? So I add a predicate. It uses the nearest 3-byte match for a length of 3 or less, and the run lists when the run reaches `MinRun`. Otherwise it uses the 6-byte chain for lengths of 6 or more and the 4-byte chain below that. The parser's old rule was to take the literal when the next length exceeds the current one, except when it is exactly one longer and the current distance is within `LazyKeepDistance`. That is the same as asking for at least the current length plus 2 when near, and plus 1 otherwise, within `Cap(pos + 1)`. The pending-match reuse goes away, and the next iteration does a normal `Find`. The cheaper predicate should more than pay for that extra search.

Insertion has to feed the new chain. The fast whole-position insert now loads 8 bytes, so it needs 8 available bytes instead of 4. `InsertRange` takes the per-position path whenever its last position has fewer than 8 bytes. The tail insert adds to the 4-byte chain from 4 bytes on and to the 6-byte chain from 6 on. It skips both for 4-byte runs, as the whole insert does. Positions with 6 or 7 bytes left must reach the 6-byte chain, because `Find` uses it whenever the cap is 6 or more. The tail insert and `Longest` read 8 bytes through `Load64` even near the end. That probably relies on slack past `EndPos`, which still needs a look.

Memory grows by one more head table and one more chain of `ChainSize` entries. That is fine for a per-stream finder, but I should check any code that sizes or zeroes these tables.

Tests should pin down byte-identical output against the current encoder on varied corpora. The corpora should include long runs, text with common 4-byte prefixes, and inputs whose last 1 to 8 bytes hold matches. They should also include cases at the lazy boundary, where the next match is exactly one or two longer and the distance sits right at `LazyKeepDistance`. Plus a round trip through the decoder.